Every start tag that carries attributes is scanned twice by the tree reader. The index builder walks its bytes, quote-aware, to find the closing `>` or `/>`, and then the walk parses the same bytes again when the tag reaches it. Documents heavy with attributes pay for that second pass. When the index builder meets a start tag the walk will keep, the attributes should be read once and handed to the tag when it arrives. Any tag that is not entirely regular must still be parsed, and its error reported, exactly as today.

Today `Walk::open_tag` and `Walk::self_closing_tag` call `parse_start_tag` on every start tag that has more than its name. They get the region from the `IndexedTag` that the index builder produced. By then the builder has already stepped over every attribute, quote by quote, to find where the tag ends. The walk then repeats that scan to split names from values. The duplicated scan is the cost I want to remove.

My plan is to let the builder ask its sink, at the moment it has the `<` and the end of the name, whether the sink can read the rest itself. The sink answers through `start_tag(lt, name_end, StartTagEnd*)`. If it returns true, it fills in `gt` and `self_closing`, and the builder can trust that end. For this, `read_start_tag_ahead` reads attributes up to the first `>` or `/>` after them and does not report errors. Any irregularity, such as a name running into `>`, a lone `/`, an unquoted value or a missing space, makes it give up and leaves nothing behind. The tag then goes through `parse_start_tag` as before, which produces the usual error. I don't want to teach the builder to report attribute errors, and I don't want a second, stricter parser. Giving up keeps one source of error messages.

On the walk side I keep the result in a single `StartTag ahead_`, keyed by `ahead_at_`, which holds the tag's `<` offset, with `kNoTag` meaning none. When the tag arrives, `open_tag` and `self_closing_tag` each compare `ahead_at_` with `tag.start`. On a match they move the stored attributes in and clear the key. Otherwise they parse as now. Keying on the offset avoids handing stale attributes to the wrong tag. At depth 0 I only read ahead when the name equals `root_`. A non-root tag at the top level has its attributes dropped straight away, so reading them early would be wasted work.

The reader's sink adds one more condition. The bytes must already lie below `st.checked`, because the tag path calls `check_to` before trusting bytes beyond it. If the end found is at or past `checked`, the sink drops what it read and returns false, so the tag takes the ordinary path, check included. Dropping goes through `drop_read_ahead`, which calls `ctx_.settle()` before resetting the attributes. The shared-value counts have to exist before the values are released, the same rule the non-root self-closing path already follows. `DrainSink` simply answers false, because it builds nothing.

The start-tag parser has to change too. `read_attributes` becomes a template over "ahead or not". In ahead mode it stops names at `>` as well, finds the end itself, and turns every failure into a silent give-up that settles and resets `ctx.attrs`. The declaration for `read_start_tag_ahead` goes in the start-tag header. The index builders probably also need to call the new sink hook, which still needs a look.

The test has to pin down agreement. I'll build random tags from the pieces that matter (quotes, `>`, `/`, `/>`, entities, tabs, non-ASCII). Whenever read-ahead succeeds, its end and self-closing flag must match the scalar index, and its attributes and region end must equal what `parse_start_tag` produces. In every case `ctx.attrs` must be empty afterwards and the source's use count must return to 1. Both outcomes should occur often, so that neither path is tested by accident alone. The differential fuzz target should also check that every successful read-ahead ends where the index says.